The "軸も再計算" (recompute axes) option for confidence ellipses should now work for questionnaire analyses as well as contingency tables. Its tooltip still says only "引き直した表ごとに軸も求め直し…", which does not describe what happens when individual respondents are resampled. The tooltip should explain the resampling that actually applies.

In the EllipsePanel constructor, when a resampler exists and EllipseResamplerFor(*result, true) succeeds, AxesBox receives one fixed tooltip. That tooltip says the axes are recomputed for each resampled table, then rotated to match the observed map. For a questionnaire result the resampling is presumably over respondents, and the whole analysis is redone each time, so the opening clause is wrong. I choose the opening clause with ResamplesRespondents(*result): "引き直した回答者ごとに分析をやり直し、" for respondent resampling, otherwise the existing table wording. The shared tail about rotation and when to untick the box is appended unchanged, so nothing else in the text is duplicated. The catch branch still shows the error message, as it does now.

The test now expects a questionnaire map's box to be checked, to compute 50 replicates, and to end its state line with "、軸も再計算". That test could also check the tooltip's respondent wording. I still need to confirm that ResamplesRespondents is declared where this file can reach it.